A file that has not yet settled is held back without a word. An operator cannot tell a file that is still being written from one stamped far ahead of this machine's clock, for example by another host whose clock runs fast. When a file is held back for such a reason, the operator should be told once, saying whether it is still changing or dated ahead, and not again on every scan.

Today `SettleCheck::settled` answers only yes or no. With no settle time it says yes at once. Otherwise it keeps a `Seen` per name, and on first sight or on a change of size or mtime it resets `unchanged_since` to the earlier of now and the mtime. It says yes once `settle_` has passed since then. The caller learns nothing about why a file waits. I will have it return a small result instead: whether the file settled, why it is held (changing, dated ahead, or nothing worth saying), and whether that reason is new.

"Changing" means seen before and now different. "Dated ahead" means the mtime is more than `settle_` past now. A fresh, ordinary file is just the normal wait, so it stays quiet. To tell only once, I keep a `held_told` flag in `Seen`, set it with `std::exchange`, and clear it when the file settles. The catch is that a file told as changing is not told again if it later turns out to be dated ahead. I accept that one message per wait is enough. `Seen` needs the new field. `ScanLoop` needs a way to print the reason, which probably belongs in a `tell_held_back` method. Tests should check that each case is printed exactly once across scans and that the file still loads after the settle time.